When a data file ends in a partial record, export should behave the way korvalis does when it loads the same file. Wherever korvalis takes the whole records and drops the stray trailing bytes, export should succeed, write those whole records to the CSV, and tell the user on stderr that a partial record was left out.

The test fixture writes broken databases and runs export on them. For the "partial record" case it currently expects a refusal or a warning but pins down neither. The "more than 5000 rows" case already holds export to korvalis's loading rule. A file with stray trailing bytes needs the same rule, so on the loading side, after the out-of-memory check, I open the data file with the data record size. I count records with the partial flag and print a warning naming the file and the number of whole records. The decision about whether the file loads stays with the model. I only report what it dropped, and I do not reimplement the rule in export.

In the test I have to ask the model itself. I clear rows, reset Database, point form_file_name and data_file_name at the fixture files, and call DatabaseFiles::read_attempt. If it returns 0, export must exit 0 and print the "ends in a partial record after 200 whole ones" text. The CSV must then hold 201 newlines, presumably a header plus 200 rows. If it fails, the existing refusal expectations still apply.